The rule for trimming a UTF-8 text to a byte limit without leaving half a character at the end is written out twice: once for the domain name in the network settings and once for the fixed-size stored text fields. The two copies already differ, since only one stops stepping back at the start of the text. I want a single rule for both, with tests covering small limits and stray bytes.

Today CutDomainName and the CutText helper beside StoreText each carry their own IsContinuation, mask constants and back-stepping loop. Both step back at most three continuation bytes from the limit. If the byte they reach is a lead byte, they cut before it; otherwise they cut at the limit. Only CutText also checks back < size, so it never indexes before the start of the text. CutDomainName relies on kDomainNameSize being large enough, which is easy to break without noticing. Two copies of byte-level logic will drift, and they already have.

I'll move one version, the one with the back < size guard, into a shared core/utf8.h as CutUtf8(text, size). StoreText will call it in place of CutText, and CutDomainName becomes a one-line wrapper so its callers stay unchanged. Both files drop their local helpers and constants. The tests should cover a character that fits exactly, two- and three-byte characters crossing the limit, a four-byte character that does not fit, continuation bytes with no lead (cut where they stand), and limits of 0 and 1, which must return nothing rather than reading before the text.